In the browser build, a game calling SDL_LoadBMP or SDL_LoadBMP_RW hands the file's raw bytes to the browser's decoder. That decoder reads no run-length encoded pictures and no 1-bit-a-pixel pictures, and it reads some headers its own way. So a game's pictures can fail to load or look different from the desktop. The same pictures do load correctly through the screens' own picture path. A game's own calls should load every picture the screens accept and draw it the same way. A damaged file should be refused with the same reason the program gives.

Today SDL_LoadBMP_RW reads the whole stream into memory and checks only that it looks like a Windows BMP. It then opens a browser stream on those bytes and calls IMG_Load_RW. The screens already avoid the decoder's gaps: the header check (CheckBmpHeader), the plain headers (PlainBmpHeaders) and the pixel decoding in MakePlain turn a file into a plain form that the browser reads as the desktop's SDL reads the original. That path works on a file, though, and the loader here holds bytes from an arbitrary stream. I want an in-memory function, PlainBmpOf, that judges a byte buffer and produces its plain form. Writing a second converter here would drift from the screens' rules, so I reuse theirs.

To keep one decoder, I fold MakePlain's split between 1-bit and run-length decoding into DecodePlainPixels, which returns the reason text. PlainBmpOf can then feed it from a simple byte cursor. For uncompressed pixels the header check guarantees the file holds every pixel, but I still clamp the copy to what is present and fill any remainder with black. I also guard against a palette or pixel offset running past the buffer, and return "cannot read its palette" in that case. The loader turns any non-empty reason into SDL's error text with "%s", so a reason containing a percent sign stays literal.

For tests, the stream test should pin that a truncated header is refused with "the file is cut short in its header". The picture table should also load from memory through PlainBmpOf and SDL_LoadBMP_RW every catalogued file that the screens' path shows correctly, and the browser comparison should run each picture the screens' path shows correctly through plain SDL_LoadBMP as well.